When a peer sends something that does not decode as a JSON-RPC message, the endpoint always answers with a parse error and a null id. That is wrong in two ways. Valid JSON that is simply not a valid message should get an invalid-request error, and when the message has a usable string or numeric id, the answer should echo it so the sender can match it to its call. Also, a malformed response to one of our own calls should not be answered at all. Otherwise two peers can keep trading errors forever.

Right now `DecodeMessage` reports every failure as a plain error with a message. JSON the reader rejects comes back as the reader's own text. Anything else goes through an `Invalid` helper that prefixes "invalid JSON-RPC message: ". The endpoint's read loop has nothing else to go on. It answers every undecodable message with `kParseError`, a null id and the error text. The error carries only a string, so the loop cannot tell "not JSON" from "JSON but not a message". It also never learns the id, even when one was sitting right there.

I don't want the endpoint to guess by matching message strings. I also don't want it to re-parse the text to dig out an id. That would duplicate the decoder's work, and the read loop is about to drop the raw text right after decoding to save memory. So the decoder should attach a structured payload to its error with `base::WithPayload`. The payload holds the code to answer with, the id to echo, and whether to answer at all. The message texts stay exactly as they are, so existing logging and the fatal-decode path keep working. The endpoint then reads the payload back and builds its answer from it. That part still needs a look once the decoder change is in.

The order of checks in the decoder matters. The id has to be captured before the version check. Otherwise something like a "1.0" message with id "a" would lose its id, and echoing the id is the whole point. Only string or number ids are kept. An object, array, boolean or null id yields null, because the sender could not have matched an answer to those anyway.

The "don't answer" flag is set when there is no method but a result or error key is present. That means the peer meant it as a response. A bare `{"jsonrpc":"2.0","id":1}` has neither key, so it is still answered with its id. Request parsing also has to stop moving `method` and `params` into the message before every check has passed. Otherwise a later failure could leave a moved-from id or partly built state behind. I'll run all the checks first and move the values afterwards.

The test has to pin down three things for every refused input: the code, the id as written back out through `json::Write`, and the answer flag.

- **Code:** non-JSON text gets `kParseError` with a null id. Batches and non-objects get `kInvalidRequest` with null.
- **Echoed ids:** a missing version with numeric id 1, and a wrong version with string id "a", both echo their id. A non-string method with id 3 echoes 3. Bad params with id "q" echoes "q".
- **Huge numeric id:** bad params with a 30-digit id must echo that id digit for digit. This proves the id is kept exactly and never squeezed into a double.
- **Dropped ids:** object, array and boolean ids each come back as null, alongside the existing null-id case.
- **Silent cases:** a response carrying both result and error, and one with a non-integer error code, both keep id 1 but must have the answer flag false.

I'll get the payload with `base::As` and assert it is non-null, so any error path that forgets to attach it fails loudly rather than crashing.

Beyond the decoder and its header comment, the endpoint's read loop must route undecodable messages through the payload instead of the hard-coded parse error. When the answer flag is false, it should log and send nothing.